When a detail line joins a date with a place whose name has accents, such as a birth "at München", the result mixes encodings. The layouts write the non-breaking space as the single byte 0xA0, while the place name is UTF-8, so the line gets shown as Windows-1252 and the accented name is garbled. Such lines should come out as clean UTF-8 so accented places display correctly.

Today this test fixture's Write() builds a family database whose places are only London and Paris, both plain ASCII. Zoe's birth has an exact date, 1845-03-01, but no place. So nothing in the fixture puts a multibyte UTF-8 name next to a date that the layouts format with a 0xA0 NBSP, and the encoding clash can't be pinned down by a test. I'm adding a third place, Munich, whose city part is "München" and country "Deutschland" in UTF-8 bytes, and attaching it to Zoe's birth. Reusing an existing person with an exact date keeps the fixture small and avoids renumbering people.

The fix itself belongs in the display and database code: the NBSP becomes its UTF-8 form when the rest of the text is non-ASCII UTF-8. Pure ASCII lines such as Anne's "15 June 1850 at London" keep the raw 0xA0, so they stay unchanged. The test should pin down Zoe's detail line as "b. 1", the two-byte UTF-8 NBSP, "1845 at München". Because Munich takes the next number after Paris and Zoe's birth now has a place, other tests that count places or read Zoe's birth probably need a look.